Several tape-operation tests each set up the same scenario by hand: the demo cartridge already seated in drive1 becomes an LTFS-formatted tape with two partitions and the volume name "OFFSITE". The same env update lambda is copied into at least three tests. That makes the tests noisy, and a change to what "the formatted offsite tape" means would have to be made in every copy. I want this setup written once and reused by the affected tests, with each test keeping exactly the same behaviour and assertions.

Today SeatedLoadMountUnmountEjectCycle, LoadAndMountReadTheirOwnDrivesCartridgeMemory and the row loop in ASecondStartWhileTheFirstIsStartingIsRefused each call c.env.update("drive1", ...) with an identical lambda. The lambda sets ltfsFormatted to true, partitions to 2 and ltfsVolumeName to "OFFSITE" on the seated cartridge. The duplication is pure boilerplate. It hides what each test is actually about, which is the operation being exercised and not the cartridge fixture.

I plan a small free helper near the existing checks() helper at the top of the file. It takes the SimController and applies that same update to drive1, and I'll give it a one-line comment saying it turns the demo's seated cartridge into the OFFSITE LTFS volume. It can take a const reference because the existing code calls update on c.env, which probably means env is mutable or update is const-callable. I still need to compile to confirm that, and fall back to a non-const reference if it doesn't build. I'm keeping the helper narrow, fixed to drive1 and fixed values, rather than parameterising the drive or name. Every caller uses exactly these values, and drive2's setup in the cartridge-memory test is different: it replaces the cartridge with makeCartridge. That setup stays inline.

Ordering matters. In each test the helper has to run where the inline update ran: before refreshDrives() and before select or setVolumeLabel. In the cartridge-memory test it stays after the drive0 iSCSI logout update and before the drive2 update. The helper dereferences s.cartridge, as the inline code did, so it still assumes drive1 has a seated cartridge in the default sim state. No new tests are needed. The existing three tests passing unchanged is the check that the refactor kept their behaviour.